Today the banded demosaic runs the AVX2 kernels where the processor has AVX2, and the scalar reference otherwise. An AVX-512 machine gets nothing from its wider registers, and the new portable vector source built for SSE4, AVX2 and AVX-512 has no way to be run or compared through the band driver. I want band demosaicing to use the widest form the processor actually runs. Each form should also be selectable one at a time, so tests and benchmarks can check it against the reference.

Right now `demosaicBand` chooses between `avx2BandKernels()` and `referenceBandKernels()` on every call by testing `avx2KernelsAvailable()`, then hands the result to `demosaicBandWith`. The vector source only supplies two of the five band kernels: the row demosaic with its horizontal post-filter, and the vertical filter row. So I need to build a `BandKernels` that takes those two from it. The 4:2:2 rows and the row stores come from the AVX2 set for AVX2 and AVX-512, and from the scalar set for SSE4. I'll write `vectorSourceBandKernels(form)` to start from the matching base set and overwrite only `demosaicRow` and `verticalFilterRow`. The scalar form returns the reference unchanged, because the vector source has nothing at that target.

For the default path, I'll add `bestBandKernels()`, which resolves once into a function-local static. It takes AVX-512 only when `demosaic_simd::rowKernelsBuilt` reports that target was compiled in and `platform::missingCpuFeature` returns nullptr. Otherwise it falls back to the existing AVX2-or-reference choice, so machines without AVX-512 behave as before. I'm not routing AVX2 through the vector source by default. The hand-written AVX2 forms stay the production path there, and the vector source's AVX2 build serves as the one a non-AVX-512 machine can test. `vectorSourceBandKernels` must be called only for a form the CPU runs, and the header comment should say so.

Tests should run `demosaicBandWith` using every runnable form against `referenceBandKernels()` and require bit-identical output across modes, levels and the `toYuv422` flag. That should include widths that are not a multiple of the vector block, where the tail handling probably matters. Forms the CPU lacks should be skipped.